A stopped port's status in the console only ever reads "idle" or "stopped on error", and the error case is guessed from the port's error check, not from what actually ended the run. A port that stops because its run time ran out shows as plain "idle". The console should say why each port's last run ended: "stopped on time", "stopped on error", and "idle" after a manual or Test > Stop.

Today the console state for a non-running port reads the port's check. If StopOnError() is set and FirstErrorMs() is non-zero, it reports "stopped on error", and in every other case "idle". Nothing records the actual reason. CTestEngine::StopPort already receives a StopCause, but it passes only the run to PortSender::EndRun, so the cause is lost there. I want PortSender to keep what ended its last run. EndRun gets a cause parameter that defaults to Button, so existing callers keep working. The cause is stored only when the run was really in force, so a second stop of an already ended run doesn't overwrite the first reason. BeginRun clears it. EndedBy() reports nothing while a port runs or has never run.

Because any thread reads the cause while it is written under m_lock, I'm storing it as an atomic int with a -1 sentinel rather than an optional guarded by the lock. That lets the console read it without locking. In the console, Button and TestStop both map to "idle". A test should check three things: a timed-out run reports "stopped on time", an error stop reports "stopped on error", and a later Button stop after the run has ended leaves the first cause in place. It should also check that a new run clears the cause. Other EndRun callers that know the real reason probably need a look.